A piece of code that already runs inside a `Transaction` cannot open a `Transaction` of its own. The inner one tries to start a second top-level transaction, which the engine refuses, so helpers cannot be reused inside larger operations. An inner rollback should undo only the inner work. An inner commit should leave the outcome to the outer transaction.

A transaction that outlives a closed database must not fail on the way out. A second commit should be harmless. The connection and every prepared statement must be released on every exit path, including when errors are thrown.

Today `Transaction` calls `Database::begin`, which always runs `BEGIN IMMEDIATE`. Its destructor calls `Database::rollback`, which runs `ROLLBACK` whenever the connection is not in autocommit mode. When one `Transaction` is constructed while another is live, the inner `BEGIN IMMEDIATE` fails. Even if it did not, an inner `ROLLBACK` would discard the outer transaction's work too. Code that wants its own atomic unit therefore cannot be called from code that already holds one. `commit` also runs `COMMIT` again if called twice.

I want `Transaction` to notice at construction whether the connection is already inside a transaction, using `sqlite3_get_autocommit`, and to keep that in `nested_`. A top-level transaction keeps `BEGIN IMMEDIATE` and `COMMIT`, so the write lock is still taken up front. A nested one uses a savepoint: `SAVEPOINT` on entry and `RELEASE` on commit. On destruction without commit it runs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Every level can share one savepoint name. SQLite resolves a name to the newest savepoint carrying it, and with scoped objects that is always the innermost live `Transaction`. A counter-based name would only add bookkeeping. I could use savepoints for the outer level as well, but then I would lose the immediate lock.

The destructor has to be careful. If the database was closed underneath it, `handle()` would throw, so it checks `isOpen()` first. If the engine has already ended the transaction itself, for instance after certain errors, autocommit is back on and there is nothing left to roll back. Any exception from the rollback is still swallowed, since this runs in a destructor. `commit` returns early once done, which makes a second call a no-op. Once `Transaction` talks to `exec` directly, `begin`, `commit` and `rollback` on `Database` have no purpose, and I drop them. Callers elsewhere in the project probably use them, though, and they still need a look.

The second issue is manual resource handling. `open` closes the connection by hand on the failed-open path and again in the catch block. `close` calls `sqlite3_close_v2`. `checkIntegrity` and `columns` finalize statements by hand. Any new throwing path between acquire and release leaks. I move `db_` to an owning handle whose deleter calls `sqlite3_close_v2`. In `open`, the raw pointer goes into an owner right after `sqlite3_open_v2` and is moved into `db_` only after the early checks pass. Error paths and `close` just reset it. `checkIntegrity` wraps its statement in a finalizing handle. `columns` uses the shared `Statement` wrapper, so a prepare failure reaches `raise()` and the statement is finalized on the way out. Uses of `db_` in `handle`, `raise` and `exec` become `db_.get()`.

One detail in `open`: on a failed `sqlite3_open_v2` the message is read from `db` before the exception leaves. The owner is destroyed only during unwinding, so `sqlite3_errmsg` still has a live connection. In `checkIntegrity`, the step loop and error reporting stay the same; only the finalize moves into the handle's destructor.

Tests should cover these cases:
- An inner `Transaction` that is not committed undoes only its own rows, and the outer commit keeps the rest.
- An inner commit followed by an outer rollback discards both.
- Three levels of nesting roll back to the right point.
- A second `commit` does nothing.
- Destroying a `Transaction` after `Database::close` does not throw.
- Opening a path that cannot be opened throws `DataError` and leaves `isOpen` false.
- `columns` on a table whose name contains a double quote still works.